When a user marks every copy in a duplicate group, the Duplicate Finder keeps all of them, because one copy of each group is always kept. Nothing tells the user this. The delete bar, the "to delete" figure, the confirmation and the outcome should all count only the files that will actually move. They should say which marked files stay and why. If nothing can move, the dialog should not offer "Move to Trash". Otherwise the user believes files were trashed that were not, or confirms a move that does nothing.

The rule is right: a group is never emptied, so a group marked whole stays on disk. The reporting around it is the problem. The marked count, the to-delete stat, the confirmation text and the outcome line probably all work from the set of marked files rather than the set that will be moved. The confirmation can then ask to move files that will stay, or ask to move nothing at all. The outcome gives no reason for the shortfall. I still need to check exactly where the view and the service get these numbers.

I want one split that every surface reads: which marked files will move, and which stay because their whole group is marked. The delete bar keeps showing what the user marked, all of it with its size, because that is the marking they made. It adds a short "· N stay: every copy of their group is marked". The to-delete stat shows only what will move. I prefer this to silently unmarking a copy. Picking which copy to keep is the user's choice, and the message tells them to unmark the one they want.

The confirmation has two forms. When nothing can move, it is titled "Nothing to Move" and offers only OK. The text reads: "None of the N marked files can be moved: every copy of their group is marked, and one copy of each group is always kept. Unmark the copy to keep in each group." Clicking OK must not start a deletion or send anything to the trash. When some files can move, the usual "Confirm Deletion" text counts only those and their size. It then adds a paragraph: "N other marked files stay where they are:" followed by the same reason. The outcome line appends "· N could not be moved: every copy of their group was marked, and one copy of each group is always kept". The reason goes in the past tense there.

Edge cases. A whole group is marked alongside a single copy from another group. A whole group is marked on its own. The stay count must be the number of files, not groups. In the twoThreeTwo fixture both cases happen to give two. The existing single-copy path must keep its plain "Moved 1 duplicate copy to the Trash" wording with no stay suffix. Nearby files in the view are also gaining spoken announcements. I leave those alone here.

The test is data-driven over the two cases, using that fixture. It marks files by relative path and checks several things: the delete bar text with the full marked size, and the to-delete stat ("1 files" or "0 files (0 B)"). It checks the confirmation title and text with the one-copy size substituted, and whether a "Move to Trash" button exists. In the nothing-to-move case it clicks OK and checks that the dialog closes, the service is not deleting, and the trash got no requests. Otherwise it waits for deletionFinished. It then checks that only b/two.jpg was requested, that both one.txt copies still exist, and the outcome text.